A run whose groups list no folder, with none set or only blank entries, currently builds an empty archive and reports it as made, run after run. Such runs should be refused like a run with no target folder, with an error and exit code 4. The test of the unattended automatic start must still cover a normal run that completes without asking anything.

automaticStartEndsWithoutQuestion turns on automatic mode, sets the log path and the target folder, saves the settings, drops the window and starts again. It then expects the log to hold 7 lines once split on newlines: the program start, automatic mode, the run's start, its count, the archive check, its end, and the empty rest. No folder is ever put into a group. Once a run with no listed folder is refused before the archive is named, this test would see an error instead of a finished run. Its line count and its point, that the automatic start ends without a question, would then fail.

I won't turn this test into a refusal case. BackupTest covers that with its own data rows. Instead I give the group a real folder. I create src under the fixture directory and check that mkpath succeeds. I put a one-byte a.txt in it so the archive has something to add. I queue that path in the fake dialog's folders and call tbaClick, which probably adds the folder through that dialog. This has to happen before SaveSettings so the folder is stored for the second start. The run then logs one extra line for its folder, so the test should expect 8 lines, with the comment saying so. The check on lines[0] stays as it is. The other headless automatic-start test needs the same treatment, with the folder written into the hive instead.